Each radio station runs a decode thread and a network thread, but in a debugger, profiler or process listing they carry no meaningful name. That makes it hard to tell which thread is stuck or busy. They should show clear, recognizable names for the decoding and networking work.

RadioStream::decodeLoop is the body of the decode thread. It first waits, polling every kStartPoll, until the store holds at least radio::kMinStartBytes or the stream stops or fails, and then runs libmpg123. networkLoop runs the HTTP side. Neither names its thread, so tools show only default names. With several stations, each having two threads, they are indistinguishable. I set the name as the very first statement of each loop, so it also covers the initial wait. I use a small platform helper in platform/ThreadName.h rather than calling pthread or Win32 APIs in radio code, which keeps the OS detail in the platform layer. The names "radio-decode" and "radio-net" are short on purpose, since Linux caps thread names at 15 characters plus the terminator.

The helper itself still needs a look. It should truncate safely and do nothing on platforms without support. I also add <algorithm> here, probably for use elsewhere in this file. A test can check that the names are at most 15 characters and that setting a name never throws or fails the stream.